When a pipeline is abandoned before finish() runs, or when leaving pipeline mode fails, the connection reconnects on the spot. Reconnecting can retry and throw, which is bad inside a destructor, and in finish() a failure loses outcomes already collected. The connection should only be dropped, then connect again when next used.

Today ~PgPipeline calls connection_.reconnect() whenever active_ is still set. finish() does the same after takeResults(true) if PQexitPipelineMode fails. reconnect() retries as the policy says and throws the last attempt's error. In the destructor that means blocking on retries, and a throw there probably ends the process. In finish(), a throw discards outcomes_ even though every result has been read. The header comment already promises "reconnected on next use", so doing it eagerly also goes against what the class says it does.

I am giving PgConnection a disconnect() that just calls close(), so the next statement connects again, and using it in both places. finish() then always returns its outcomes. The header comment for the destructor needs to match this. A test should check three things. Destroying an unfinished pipeline while the server is unreachable does not throw. session() stays the same until the next statement runs. That statement then connects, and session() goes up by one.